When a loaded scene is saved back to a scene file, two things are lost. Triangles that carry their own per-corner normals, for example from imported models, are written without them. The scene's looks settings (shading, textureFilter, samples) are also dropped. Reading now accepts all of these, so a saved scene should record them too, so that saving and reloading gives back the same shading.

The writer builds each triangle's JSON in MeshJson from vertex, colour, texture and uv, and WriteScene emits objects and animatedObject before dumping the text. Mesh now has a normals vector that is either empty or one entry per triangle. A CornerNormals entry that is all zero means the triangle has no normals of its own. The reader's ReadTriangle accepts an optional "normals" key, and ReadSceneKeys accepts "shading", "textureFilter" and "samples". The writer produces none of these, so a round trip loses them.

For normals, I take the triangle's position from triangles.size() before pushing it. I write "normals" only when that index is within mesh.normals and HasOwnNormals holds, as three [x, y, z] triples. If I always wrote the key, meshes without normals would fill up with zero arrays. Leaving the key out keeps older-style files unchanged and matches the reader's optional key. For looks, I call a shared WriteSceneLooks helper beside ReadSceneLooks rather than encoding the keys inline, so the key names and defaults live in one place. I still need to confirm it leaves defaults out. A test should round-trip a mesh with mixed normals and no-normal triangles, plus non-default looks. It should also check that a scene with neither writes the same text as before.